Reference windows and the other planning and admin screens open their confirmation prompts and message boxes through process-wide free functions. That ties them to one global UI host, and it makes the delete-confirmation paths hard to exercise without real modal dialogs popping up. Each screen should use the desktop it was opened on for its prompts. The screens should then be testable with a substitute that answers those prompts.

Today ReferenceWindow is built from a DataModule, a Kind and a parent widget, and it passes only the parent to controls::Screen. Its deleteClicked calls the free function controls::confirm with kind_.deleteQuestion and removes the current row of kind_.table if the user agrees. Because that prompt is global, nothing can stand in for the user's answer. I will make the constructor take a controls::Desktop& and forward it to Screen, which probably keeps it and exposes it through desktop(). The confirmation then goes through desktop().confirm. I include controls/Desktop.h because Dialogs.h alone probably doesn't declare the type.

I choose constructor injection over swapping the global functions in tests, because the same pattern applies across SecurityWindow, MeasurementsWindow, DeletedDialog, HistoryDialog and the report dialogs. The protected constructor in the header also changes, and every subclass and caller has to pass a desktop. Those call sites still need a look. A test should check that remove() runs only when the desktop's confirm returns true, and that a false answer leaves the table untouched.